The shell tests each carry their own copies of small helpers for reading and writing whole files, and the download dialog test is one of them. It opens its own file streams in several places to seed the old start-up configuration and read results back. Every "type into the fields" step is followed by a separate "add/save" click. Every download is a click followed by a wait. The list-operation checks repeat the same host-then-selection assertion pair after each step. This is noisy and drifts between test files. The download dialog test should use the shared test support and read as a short sequence of user actions with compact expectations, while checking exactly the same behaviour.

Right now the download dialog test builds its temporary folder path with a single filesystem path join and then `.string() + "/"`. It writes `instances` and `startup.txt` through inline `std::ofstream` calls and reads files back through a private `read` helper that pipes `rdbuf` into a stringstream. The other shell test files are moving to a shared test-support header that supplies `readFile` and `writeFile` in a `testing` namespace. So the first step is to include that header and drop `<fstream>` and `<sstream>` here. Then `writeInstances` goes through `testing::writeFile`, and every `read(...)` becomes `readFile(...)`.

Three tests repeat the same two lines: they build the path to `configuration/startup.txt` and write "old" into it. I'll fold that into one fixture method, `oldStartup()`, which writes the file and returns its path. Tests still keep the returned path in a `startup` local, because the message check in the load-failure test embeds it. SetUp already creates the `configuration` folder, so the helper needs no directory work of its own. I'll also flatten the SetUp path to a plain string concatenation of the temp directory, a `/qelm-download-dialog-` prefix, the pid, the test name and a trailing slash. That is equivalent to the current result and easier to read.

The user actions get the same treatment. `type` only filled the host and prefix fields, and every caller clicked `addSave` straight after. I'll rename it `enter` and make it do the click. One consequence matters: the empty-host case also goes through `enter`. It still must raise "The host string cannot be empty." and leave the list alone, and since the click was always there, the behaviour under test is the same. Likewise, `click(download)` followed by `awaitDownload` becomes `download(dialog)`. The no-answer cancel test must keep the bare click, because it checks `downloading()` while the request is still pending. Waiting there would hang for the full `qWaitFor` timeout.

For the list operations I'll replace `hosts` with `listed`, which returns the hosts joined by commas plus " @" and the selected row. One string then pins down both the order and the selection. With that, the move/remove sequence becomes a table of action name and expected string, run in a loop with the name streamed into the failure message, so a mismatch shows which step broke. I'll add the intermediate state after the first moveDown ("a,b,c,d @1"), which the current test passes through without checking. The comment above the table should state the rule being pinned: the selection follows the moved instance, and a removal leaves the selection on the row below it, or on the new last row when the last row is removed.

The later checks fold the same way. After the rejected empty host the expectation is "a,c @1". After adding "new host" it is "a,c,new host @2", with the separate prefix check for "N " kept. After the edit-then-click-another-row-then-save sequence it is "a2,c,new host @0", which confirms the save went into the row whose fields were taken. `editMode()` must still end false.

Nothing else in the assertions moves. The messages, the saved instances file contents, the BOM and CRLF in the accepted start-up file, and the five-second cancel bound all stay as they are. This refactor should not change which behaviour is covered, only how much boilerplate each case needs. The one stray blank line in the button-states test can go as well.